Before an upload to the unit starts, the user cannot see what it is about to change. The upload overwrites the unit's settings and options with no chance to look first. An upload can go to the wrong unit or carry a stale configuration, so it should first show a list of the changes. Each line should mark what the unit holds now and what it will hold after. The user then confirms or cancels. Regular users should be able to turn this review off with a "Don't show again" choice, and the choice should be remembered.

The prompter interface already covers message boxes and file dialogs, and the widget implementation builds those on Qt's standard dialogs. None of them can show a long, line-oriented list of changes in a readable way. A QMessageBox with the changes pasted into its text wraps the lines and uses a proportional font, which ruins the "-"/"+" alignment. It does have a place for a tick box, through setCheckBox. So the widget prompter, which is the file I'm editing, needs its own review method. The other implementations need one too: the scripted test prompter, which records requests and replays answers, and the headless one, which prints to stderr and declines.

In the widget prompter I build a plain QDialog under the active window, titled with BoxTitle like the other prompts. The explanatory text goes in a word-wrapped QLabel on top. Under it is a read-only QPlainTextEdit with no line wrap, the system fixed font and a minimum size so the list stays legible. The tick box appears only when dontShowText is non-empty. A QDialogButtonBox holds the caller's accept text as the default button, plus Cancel.

After exec I report dontShowAgain from the tick box whatever the outcome. A user might tick it and still cancel, and the caller decides what to store. The return value is true only for Accepted, so closing the window counts as Cancel. I give the dialog, list and tick box object names so UI tests can find them. A test should check that the tick box is missing when dontShowText is empty, that Cancel returns false, and that a ticked box is reported even on cancel. It should also check that an empty change list still shows the dialog, since the caller explains that case in its text.